The job thread's own state (the link customer and auth code, the schedule's last tick and upload date, the last QGX update tick) can be reached from anything holding a JobContext. That includes code on other threads and tests that build a context from the thread directly. We want this state to be reachable only by the jobs of a pass, so its single-thread ownership holds. Tests that drive passes themselves still need to seed and read it.

Today TSubJobsThread keeps LastScheduleWordTick, LastScheduleUploadTime, LinkCustomerID, LinkAuthCode and LastExecQgxUpdate as plain fields. JobContext is a friend and hands out references to them. Anything can write JobContext(*thread) and mutate them from any thread, and the self-update test does exactly that to set the link customer and to check LastExecQgxUpdate. The header comment says this state belongs to the job thread, but nothing enforces it. My plan is to move these fields into a JobThreadState member. JobContext keeps only what is fixed or safe from any thread. A separate JobThreadContext, made by the pass through PassContext() and passed to RunEntry/RunCommonForm and table jobs such as CustomerCheck, is the only way to the state.

Tests that drive passes themselves get WithPassContext. It runs a callback on the calling thread with the pass's context and throws std::logic_error once the thread has started, because from then on the state belongs to the job thread alone. I prefer this to exposing getters, since getters would reopen the same hole. In this test I seed C0001/AUTH01 inside WithPassContext before returning the unstarted thread, and I assert LastExecQgxUpdate equals the clock tick inside a callback. The other tests (SubJobsThread, CustomerCheck) switch the same way. A test worth adding checks that WithPassContext raises on a started thread.